Choosing the wizard entry in the New Skin gallery only shows the gallery and then stops. It should go on to open the New Skin Wizard. Finishing the wizard should create the new personality from the wizard template, with its pictures and buttons. The created skin should then open in the editor, as the other entries already do. Right now the entry promises a wizard and gives the user nothing.

The gallery test walks each entry and answers every modal dialog that comes up. It records which dialogs appear and whether a document ends up open. For the FileNewWizardItem row it now expects only sw::TNewSkinForm. Once the entry is wired up, sw::TfrmNewSkinWizard follows the gallery, so that row has to list both. The wizard should be cancelled here, so "opens" stays false. Actually finishing the wizard and opening what it made is a separate main-form test. That test checks the copied top.bmp, the Action of Button0 and the personality name.

The real snag is how the helper spots the filename prompt. Today it looks for any modal with a child QLineEdit named EditFileName and rules out NewSkinfromAScratchForm by object name. The wizard also has an EditFileName and an EditName. Its finish button is btnFinish, not ButtonOK. So the helper would mistake the wizard for the prompt, and the ButtonOK lookup would probably come back null and crash. I could add another objectName exclusion, but that heuristic breaks each time a dialog shares a field name. A qobject_cast to TFormFilename matches the prompt exactly and uses its typed members EditFileName, EditName and ButtonOK. It needs the editor/FormFilename.h include, and TFormFilename has to be a Q_OBJECT class; that is worth checking. Any other dialog, the wizard included, falls through to reject. The template case with TFormFilename still has to open its document.